The dev server answers the account, nic and geo routes, but it has no way to serve WAP content. To try a browser against it today, I have to run a second web server just to hand out WML decks and images, and there is nothing that echoes submitted form fields back. I want the dev server to serve a folder of decks and images itself, plus an echo page for forms. It must stay off unless asked for.

The option parser in ParseDevServerOptions walks flags like --delay-ms and --outbox. Each takes a value through takeValue and checks it, filling SDevServerOptions. Nothing there names a content folder. So I add a --decks DIR flag. An empty value or one that is not an existing directory fails with "--decks needs an existing folder". Otherwise I store the absolute path in strDecksDir. Resolving it here means the routes do not depend on the working directory later. Existing-folder validation fits how the other flags fail early with a message, and it avoids a server that starts and then serves nothing.

An empty strDecksDir means no deck routes, so main only calls CDeckRoutes::Register when it is set. The routes themselves still need writing. GET /decks/NAME picks the content type from the extension: WML, WBMP, PNG, GIF or JPEG. GET or POST /decks/echo replies with a deck listing the fields it received. DevServerUsage gets two lines for this. Tests should cover a missing value, an empty value, a file given instead of a folder, and a relative path ending up absolute.